The COM test doubles for the task scheduler do not match the project's formatter. Many lines run past the column limit. Runs of KV_NOTIMPL stubs sit several to a line with no separators, so the formatter cannot lay them out and packs them however it likes. Any later edit near them produces a noisy diff. The wanted outcome is that these sources come out of the formatter unchanged and stay stable on later runs, with one stub per line and no change in behaviour. Every unimplemented method must still return E_NOTIMPL.

The definition double implements IRegistrationInfo, IPrincipal, ITaskSettings, IExecAction, the action and trigger collections, the trigger classes and ITaskDefinition. It answers the properties the scheduled-task library uses, and every other method comes from KV_NOTIMPL, which expands to a whole override returning E_NOTIMPL. Today those invocations are strung together several to a line with no terminator between them, for example get_Author, get_Version and put_Version on one line. Some one-line definitions are also too wide: the get_Type overrides, the kIidDefinitionData initializer, and the condition in snapshotOf that checks definition, the QueryInterface result and own.

The cause is how the formatter sees the macro. A bare invocation with no semicolon looks to it like one continuing expression. It therefore joins neighbouring invocations and wraps them at arbitrary points, so the layout depends on line width rather than on the methods. I want each stub to stand as its own declaration so the formatter keeps it on its own line. The simplest way is to put a semicolon after every invocation. The macro expands to a complete member function definition ending in a closing brace, so the semicolon becomes an empty declaration after an inline member definition. The grammar accepts that in class scope.

I considered folding the semicolon into the macro, or switching to a formatter setting that treats KV_NOTIMPL as a statement macro. Putting the semicolon inside the macro would not help, because the formatter reasons about the text at the call site, not the expansion. A statement-macro setting would tie the layout to configuration that is easy to miss. A trailing semicolon at each call site is plain and works with the default settings. The macro body itself also gets split so the return sits on its own line, matching how the formatter lays out every other function body too wide for one line. The continuation backslashes stay aligned.

One edge case needs checking. Some compilers can warn about an extra semicolon after a member function definition when stricter warnings are on. I need to look at the build's warning flags to make sure this does not turn into an error under warnings-as-errors. Variadic uses such as get_Item with LONG and ITrigger**, and Clear with void, keep their argument lists exactly as they are, so the generated signatures still match the interfaces.

The same macro is defined again in the service double, which has long runs of stubs on IRegisteredTask and a lone get__NewEnum stub. Both need the same treatment, or that file will keep being reshuffled. That file also has an over-wide command-line expression in startAction and a misindented assignment to startup.cb, and both should be fixed while I am there. The other doubles, with their long GUID initializers, and the test sources should also be run through the formatter, so that the whole test tree is stable in one pass.

Nothing here should change behaviour, so the existing tests are the check. The tests cover failing calls throwing with their operation, and status following settings and registration. All of them should still build and pass, and the E_NOTIMPL answers should be the same as before. The one thing worth pinning down beyond that is that running the formatter over these files afterwards leaves them unchanged. A format check in the build would keep it that way.